The vehicle "削除" on the console and the vehicle form asks a bare "車輌を削除しますか？" and then deletes whatever g_SyaryoID and g_KokyakuCode point at. The question never says which vehicle it means. If nothing is stored under that ID, or the vehicle belongs to another customer, the user is still asked and then nothing happens, with no explanation.

The question should name the vehicle shown by its ID, plate and car name. When no stored vehicle of the shown customer is on screen, the command should say so and leave the screen alone. Users should never confirm a delete without knowing what it targets.

Today deleteVehicleCommand shows a fixed yes/no MsgBox. After that it runs DELETE FROM 車両マスター WHERE ID = ? AND 顧客コード = ? with the globals. The customer filter keeps another customer's vehicle from being removed, but the outcome is silent. The user answers Yes, zero rows go, and the clear and next-ID steps still run as if something had been deleted.

I want one function that says what a vehicle form is showing, in terms of the shared ShownRecord from platform/recordcommand.h. The contract delete gets a matching shownContract, so both console commands phrase their checks the same way. The function is shownVehicle(db, vehicleId, customerCode) and it has four outcomes:
- It returns nothing shown when the ID is not above zero or is above g_MaxSyaryoID, because that is an unsaved new vehicle.
- It refuses when storedVehicleName finds no row.
- It returns ofAnotherCustomer, naming that customer through storedCustomerName, when the vehicle is stored under someone else. If that lookup finds nothing, the name falls back to the customer code.
- Otherwise it returns the vehicle named.

deleteVehicleCommand captures the globals once, builds a RecordQuestion that keeps the old wording and adds a "nothing shown" message, and lets mayActOnShown decide. The delete keeps its customer filter. If it affects fewer than one row, that now raises DbError, so a race is reported instead of being passed off as success. The header needs a forward declaration of Database and the recordcommand include.

Tests should cover:
- An ID of 0, and an ID above g_MaxSyaryoID, give nothing shown and no question.
- A missing ID gives a refusal naming that ID.
- Another customer's vehicle gives a refusal naming that customer, and the row stays.
- The customer's own vehicle is named with its ID, plate and car name, and is deleted only on Yes.